The mower list opens the database folder and its checker itself and reads every record file whole at start-up. Nothing keeps a second running copy of the program off the same database, start-up slows as records grow, and the tools reach the files by path and checker, each reporting failures its own way. The list should get its records from a database the application has opened and holds for the run. At start-up it should hold only each record's caption, reading the histories when needed. Failures should come back to the caller to report.

Today Load points the TVXCheckDir at the folder, asks it for fileList, falls back to StartNewDatabase when the checker is missing, and warns when the checker could not be rewritten. CreateEntries then builds a TDBMower from each path. That means opening and reading every record file whole. It skips paths listed twice, because two entries for one file would write over each other, and logs CRC and stream failures. The class also hands out GetDbDir and Checker(), and has an AddRecord that takes a path and a private SetAside for renaming an old file. The list is therefore the one place that knows the database is a folder of files plus a checker. Nothing here takes the database for the run.

I want that knowledge behind one interface, a RecordStore. It offers open (which reports InUse when another copy holds the database), list (captions in table-of-contents order, each record once), load, save and create. Every outcome comes back as a StoreResult. The list then keeps a pointer to a store, store_. The folder-specific work goes into a FolderRecordStore. I could keep the checker and just wrap its calls inside the list, but then the tools would still need GetDbDir and Checker(), and a later store that is not a folder would not fit.

There are two ways in. The application opens its own store, so the lock belongs to it for the whole run, and it calls LoadFrom with that store. Load(folder) stays as a convenience: it builds a store the list owns in ownStore_, does not take the lock, and forwards to LoadFrom. The constructor sets up an owned store on an empty folder name, so store_ is never null before a load.

LoadFrom lists captions and throws TVXDBFC_error when the status is Damaged, so the list stays empty as the comment promises. A non-empty warning goes to the dealer as a warning box, which replaces the old checker-rewrite warning. A bad_alloc while listing is logged, reported as out of memory, and ends the run. CreateEntries becomes private and takes the captions, and entries start from a caption alone. Duplicate detection and per-file error logging move into the store, whose list contract already promises each record once and a trace-log line for one that does not read.

AddRecord and SetAside go away. CreateRecord now asks the store to create the record, and the store answers Taken when the name belongs to a listed record and keeps an unlisted file of that name under another name first. The header swaps its TVXCheckDir include for RecordStore, and Store() replaces GetDbDir and Checker(). Every caller of the removed accessors and of AddRecord still needs a look and a port to the store. InsertResult::WriteFailed now covers a record that cannot be read as well as one that cannot be written, since histories load lazily.

A test should use a fake store. Listing Damaged must throw and leave Entries() empty. A warning must reach the message box once. The captions must become entries in the order given. Creating a record whose name is Taken must report it, leave the record with the caller and leave the list as it was. A Load on a fresh folder must still create the empty checker, and entries must not read histories until they are needed.